When Notepad saves the settings file, it puts a UTF-8 byte-order mark in front of it. That mark hides the first section, so the saved password and address read as defaults. The next save then appends a duplicate section. The file should read correctly with the mark and keep the mark when written back. The user should also be told when the file is not usable as settings, such as binary, UTF-16, a folder or unreadable data, because otherwise the defaults are used without notice. They should likewise be told when the file is deliberately read-only and changes won't be kept.

Today Load reads the whole file into text_ as it is, so a leading EF BB BF sits on the first line and "[BacPac]" is never recognised as a header. The bytes can't be treated as part of the line, so I'll strip the mark after reading, remember it in a bom_ flag, and put it back in front of the text in both Text() and UpdateFile(). Stripping it means a file holding only the mark becomes an ordinary empty file. I'll also set unreadable_ when the read fails even though the path exists, which covers a folder with that name.

For the warning I'll add Unusable(). It returns true if the file could not be read. It also returns true if the file has no section and has at least one line that is neither blank nor a comment. Empty files and files of only comments stay fine. UTF-16 text and stray keys with no section count as unusable. A static ReadOnly() will expose the existing read-only check so the form can report it on the first save. Tests should cover the BOM round trip byte for byte, a table of usable and unusable cases, and the read-only message.